When a schema is loaded from XSD, every bounded XSD integer type (byte, short, int, and the unsigned forms) is read as a plain Int, so values outside the type's range pass. For example, "128" is accepted for an xs:byte and "-1" for an xs:unsignedByte. Schema-loaded scalars should reject anything outside the declared type's own range with the usual "integer" scalar error. The check should also apply when the type is the base of a restriction or the item type of a list. Without it, invalid documents validate silently.

Right now read_scalar handles Kind::Int by trimming the text and calling parse_int64. Any value that fits in a signed 64-bit integer is accepted, and SimpleType carries nothing that says which XSD integer type it came from. So byte, short, int, unsignedByte, unsignedShort, unsignedInt and unsignedLong all collapse to the same 64-bit check. I'll give SimpleType an optional inclusive range that only Int uses, with "absent" meaning the full signed 64-bit range. That leaves existing Int values untouched. read_scalar then rejects an out-of-range parse with the same "integer" parse error it already uses for text that won't parse.

I could change from_builtin itself. Instead I'm adding a separate from_builtin_ranged for the XSD-loaded path, because other callers may rely on today's unbounded Int behaviour and I don't want to shift that. unsignedLong can only go up to the signed 64-bit maximum, because values are stored as int64. Long keeps the plain Int range. The XSD reader will probably need to switch to the ranged constructor wherever it maps built-ins; I still have to look at where that mapping happens.

The tests should cover both ends of each range: -128 accepted and 128 rejected for byte, 255 and -1 for unsignedByte, the int32 limits, 4294967295 and 4294967296 for unsignedInt, the int64 minimum for long, and int64 max accepted but max+1 and -1 rejected for unsignedLong. The error text should echo the original untrimmed input, for example " 128 ". The tests should also confirm that a restriction wrapping a ranged byte, and a list of ranged unsignedByte, still apply the range, with the error naming the bad item.